Snapshots that the brain sends to nodes lose the member order their publisher gave them. The shelf stores and returns plain JSON objects, and those always come out with keys sorted. So a spend total that the ledger writes as name, usd, times reaches nodes in some other order. Snapshots should keep and hand out members in exactly the order they were put in. A document whose keys are already sorted should stay sorted. Readers that compare against plain JSON should still work, and so should readers that index into what they get.

Right now Snapshots::put takes a common::json::Json, swaps it into docs_ under the lock, and get returns a copy of that Json, or a null Json when the name is absent. Json is the sorted-key kind, so whatever order the publisher built an object in is gone once it is stored. The StateIs frame also carries a plain Json value, so serialising it cannot get the publisher's order back either. The fix belongs at the type: the shelf should hold common::json::OrderedJson, get should return it, and StateIs::value should become OrderedJson. That way the order survives from put, through storage, to the wire. Sorting at the point of sending would not help, because the order a publisher chooses is exactly what needs to survive.

Callers that pass a plain Json, such as put_components or the jobs refresh, probably still compile through a conversion into OrderedJson. Keys that arrive already sorted stay sorted, which is what we want. put_spend should build an OrderedJson directly, with its members in ascending order and spending wrapped by common::json::ordered. Its local totals helper should go in favour of spend::to_json, so each total keeps the ledger's name, usd, times order. Tests that compare get against Json need an explicit Json(...) wrap now. Indexing with [] and is_null should keep working unchanged.

In this test file, the existing EXPECT_EQ calls get wrapped in Json(...). I am adding one test that pins order on the wire using common::json::compact. The first document is an OrderedJson with name, usd, times, and it must come out in that order. The second is a nested plain Json, and it must come out sorted at every level. The case-sensitivity check and the null check stay as they are.